A client that disconnects gives up its place under --max-sessions at once, even while its session still has load or finalize work queued. New clients are then admitted on top of that work, so the worker pools can hold more jobs than the limit allows, and the open-sessions metric falls too early. A session should keep its place until its last job is done.

Right now the WebSocket counting lives on `Connection`. The caller bumps `connections` through `admit_connection()`, `start()` adds to `sessions_open` and `sessions_total`, and `~Connection` takes back `sessions_open` and `connections`. The session's queued jobs hold the `Session`, but nothing ties them to that count. Once the socket dies, the place is released while a load or finalize job may still wait in a pool sized `max_sessions + 16`. I want the place to be an object that is shared rather than counted by hand in the connection's destructor. The connection gets a `shared_ptr<const Admission>` in its constructor and passes it to the `Session`, so every job holding the session also keeps the place. The destructor goes away, and the metrics move into that object's constructor and destructor. A post that still fails should be answered, not dropped, and the idle watchdog should not count the silence before "ready" against the client.

While I am in `Connection`, I also want the buffer for a write in flight to be owned apart from `outbox_`. `async_write` points at `outbox_.front()` until its handler runs. Anything that reshapes or clears the outbox in the meantime, probably the close or reject paths, would leave that buffer dangling. Moving the front into `in_flight_` before writing fixes this. Tests should check that the admitted count and `sessions_open` stay raised after a disconnect until the queued job finishes, and that writes go out in order.